The net's bottle-hit check works out the distance between the puck and the bottle by hand from per-axis differences, even though the vector type already offers a distance helper. Simplify this check so it uses that helper, with no change in behaviour.

Right now tNet::CheckBottleHit computes dx, dy and dz between the puck position and the bottle position. It takes the square root of their summed squares and compares that with kNetBottleReach. ZK::Math::Vector3 already has DistanceSquared, so the manual arithmetic just duplicates library code. I'll call puck.DistanceSquared(bottle) and keep the std::sqrt and the strict less-than comparison as they are. That way the threshold means exactly what it did before. Comparing the squared distance against a squared reach would avoid the sqrt, but it would change how the constant is read, and I want a pure refactor. The impact-velocity magnitude check stays hand-written because v is a Vector4 and only its xyz part is used.

I still need to confirm that DistanceSquared returns the plain xyz squared distance and has no hidden weighting. A test should pin down that a puck just inside kNetBottleReach still launches the bottle and one at exactly the reach does not.